The page picture loader pulls in the preview window's image holder and the platform picture type. Any page code that needs a logo or signature therefore depends on that UI detail. Picture loading should stand alone: it takes a switch and a path and returns an image. The editor-side values should be the only code that keeps the preview window's holder up to date.

Today loadPagePicture takes a PageImage holder. When one is given, it loads through holder->loadPicture and takes holder->image(). Without one, it uses a QImageReader with content sniffing turned off. So there are two load paths, and the page layer includes platform/pageimage.h only to serve the preview window. I want a single path, always the QImageReader one, so the format still comes from the extension. The null-image cases stay as they are: switch off, empty path, or the path is not a file. A null result after reading still throws IoError with the same message.

The holder update moves to the editor values, which are moving into the editor folder. There a small helper stores the picture in the holder when both the holder and the picture are non-null. The header loses its PageImage forward declaration, and its comment needs rewording. The test helper writePicture moves into AppTest so more than one suite can share it. The loader tests that checked the holder go away. Tests should still cover the null cases, the 8 × 4 size of a loaded picture, and the throw on a broken file, plus the existing check that the preview window's holders receive the pictures.